Each ombrel command checks its own arguments in its own way, so a wrong call is refused in slightly different ways depending on the command. Some commands also set up the resource folder themselves. On top of that, an interrupted run can leave temporary files behind, and the exit codes are not documented anywhere.

What is wanted: any command given wrong arguments is refused with exit code 2 before anything is done, and its usage line is printed. A run stopped by a signal cleans up its temporary files. The help text lists what every exit code means, so scripts can rely on them.

Today runCommandLine finds the command by name and calls initialiseResourceFolder and removeAbandonedStagingFolders. It then hands the raw argument list to command.run. Each command validates that list itself. list compares it to a one-element --json list. pack and unpack count the words. show strips --json and rejects a name that starts with a dash. The drawing commands use their own parseOptions. Each copy carries its own usage() helper returning 2. The rules drift, and nothing stops setup work from happening before the refusal.

I want one parser, parseCommandArguments, to run against a per-command syntax. Going by the command tables, that syntax is a minimum and maximum word count plus the flags the command accepts. If parsing fails, refuseArguments prints the error and the command's usage line from the table, then returns 2. This happens before any folder is touched or any file is written. Putting the usage text in the table, not in a string copied into each command, keeps the two from disagreeing.

Only after the arguments are accepted do I install the signal cleanup (removeLeftoversOnSignals) and sweep stale temporary files with removeAbandonedTemporaryFiles. A refused call therefore has no side effects. Commands now receive the parsed CommandArguments and read words and isSet. Their own checks and most of their initialiseResourceFolder calls go, though unpack still calls it. Edge cases:
- A parse error with an empty message should still print the usage line.
- set needs at least two words with no upper bound.

The help gains the exit code list: 0, 1, 2, 3, and 129/130/143 for SIGHUP, SIGINT and SIGTERM. Tests should pin these down:
- Each command with too few or too many words, or an unknown option, returns 2 and writes nothing.
- The usage line printed matches the table.
- A flag like --json is accepted only where it is declared.